A command line that is refused does not always leave its result where the caller looks for it. An unknown command word, for instance, gets only an error line and no status file, while other refusals write into the output folder named by "--path=". The "--demo with --att" refusal is handled inside run rather than with the other switch checks. Every refused command line should be treated the same way: its result goes into an existing output folder that no run currently holds, and no folder is ever created for it.

Today processCommandLine checks the command word first. When the word is unknown or missing it returns 1 straight away, with only the error line and nothing else. Once the word is accepted, a parse error or a refused switch goes through refuseCommandLine(args), which scans args again for the last "--path=". Later checks (text, log target, passwords, validate) set m_refused and go through exitCommand. The "leaves nothing to run" case for --demo with --att sits inside commandRun and sets m_refused there. So one idea, a refused line, is spread over four paths. I plan to read the last "--path=" into kw::Path before parsing, shown through SecretMask and left empty when that value is not valid text. Then acceptCommandLine (the word and the switches) and checkSwitchValues (the values, including the passes of run) can each simply return false, and processCommandLine calls a refuseCommandLine that takes no arguments. An unknown word also sets m_failText, so its status line carries the reason.

I am renaming m_refused because its meaning, "write the status only into an existing folder that no run holds", is more precise than "refused". I am also splitting commandRun into openRunFolder, logRunParameters and finishRun, so that taking the folder, logging the parameters and delivering the result each stand alone. Each keeps its current order and messages, and finishRun keeps the rule that a stop signal overrides the answer. Tests should pin these cases: an unknown command with an existing --path folder gets its status file; a nonexistent folder is not created; a folder locked by another run is left untouched; --demo with --att is refused before any folder work. Whether refuseCommandLine already checks the lock still needs a look.